Building the columns of a DVD row for a save is tied to the DVD window, so nothing outside it can check those rules. The rules are: the title split around its leading article, nulls for empty lookup keys, -1/0 flags, Blue Ray and Mono columns only in catalogues that have them, and the price written only when needed. They should live with the other window-free DVD record rules. The record-count helpers for deletes and saves no longer belong here.

The DVD record header already holds the window-free rules: the article split, running time, UPC entry, entry checks, find criteria and the store duplicate-key test. It also declares CountDeletedRecord and CountFromFirstRecord, which adjust a list slot's record count and position. Those are bookkeeping for the shared data window, and the windows now derive from DataWindow and get their toolbar commands from connectToolbarCommands. So I'm dropping them here, though their callers still need a look. What's missing is the mapping from the window's boxes to row columns. I'll add a plain struct for what the boxes hold (text, combo keys as QVariant that are invalid for none, check flags, and whether the Blue Ray and Mono columns exist) and a function that returns RowValues in write order.

The edge cases matter. An invalid key becomes a null int QVariant, not an empty value. A title with no article stores a null ArticleTitle. Time is left out when it is invalid. Price is written only when writePrice is set, because the box rounds to the cent and rewriting the shown price would lose stored precision. A test should pin the column order, the null handling, the -1/0 flags, and that BlueRay, Mono, Time and Price are dropped under their conditions.